The preview test that saves a report as PDF only checks the file it finds afterwards, so it can pass for the wrong reason. It does not check that the save dialog was asked exactly once, and a warning or error box raised during the save goes unnoticed. The test file should also build cleanly without dangling-else warnings. I want the test to fail clearly when the save takes an unexpected path, and to say in its failure output what the message box said.

Right now SavesTheReportAsPdf installs a file dialog responder that checks the requested suffix is "pdf" and returns the target path. After Execute it restores the old responder and reads the PDF pages. Nothing checks how many times the responder ran. The messages the fixture collects are also never looked at. So a second prompt, or a save that reports a problem but still leaves a file behind, would not be caught. I will count the calls and expect exactly one. I will also expect the message list to be empty, and when it is not, print the first message's text so the cause shows up in the failure.

I am giving the responder lambda an explicit QString return type. The returned value is a concatenation, path plus ".pdf". If string builders are enabled, that expression is probably a lazy builder type that still refers to its parts, not a plain QString. Stating the return type makes the conversion happen inside the lambda.

Elsewhere in the file, two unbraced ifs wrap an EXPECT_EQ with a streamed message. One is the page-1 forced-break check, the other is the zoom-percent check. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces keeps the behaviour and silences the warning. I also need the QToolButton header, probably for tool-button lookups in the preview tests, and that still needs a look. The test should pin down one dialog request, no messages, and a page count that matches the report.